The memory limit is checked per request, not against what the library already holds. Each allocation whose size comes from a file is compared on its own against the limit. A damaged file can make many channels or frames that each pass the check while together they exceed physical memory, and on overcommitting systems the process then dies later. The library should count the bytes it actually holds and refuse, with one clear report, any request that would take that total over one process-wide budget. Memory kept idle in the large-block cache should be returned before any request is refused.

Today `withinMemoryLimit` reads the limit lazily from `gLimit` and compares a single request against it. If `bytes` exceeds the limit it logs "allocation of … exceeds the memory limit of …" and returns false. Nothing keeps a running total, so thirty-two channels per frame, each just under the limit, all pass. Per-request bounds can't catch this. The fix is to count what is held.

I'll add a second atomic, `gHeld`, next to `gLimit`. It is constant-initialised and trivially destructible, so arrays freed during static destruction can still subtract from it safely. `reserveMemory` replaces `withinMemoryLimit`. It tries a compare-and-swap loop that adds `bytes` only while `bytes <= limit` and `held <= limit - bytes`. Writing the test as a subtraction avoids the overflow that `held + bytes` could hit near UINT64_MAX. `releaseMemory` is a plain relaxed `fetch_sub`.

A mutex around the counter would also work, but it would put a lock on every allocation. The CAS keeps the common path lock-free. The only lock taken is the cache's, and only when a request fails the first try.

When the first try fails and the request could fit at all (`bytes <= limit`), I'll ask the large-block cache to free its oldest kept blocks via `releaseLargeBlocksFor`, then try once more. Those kept blocks count as held, so leaving them would refuse requests for memory nobody uses. A second failure, for example because another thread took the freed room, refuses like any over-budget request. The report now names the request, the current held total and the budget.

Other pieces have to change with this. The cache's `freeBlock` must call `releaseMemory`, and `takeLargeBlock` must reserve before `operator new` and give the bytes back if `new` fails. The cache default should also stop assuming a per-allocation limit; capping it at half the budget seems reasonable. `newArray`, `releaseArray` and OstArray growth and release need to reserve and release exactly their capacity. Callers using std::vector or std::string should probably hold a `MemoryReservation`. Every existing caller of `withinMemoryLimit` still needs a look.

Tests should check that each allocation path raises `memoryHeldBytes` by exactly what it holds and that freeing restores the count. A request past the remaining room should fail with the exact new message. Kept cache blocks should be released before a refusal happens.